The Serial source file and its neighbours do not follow the project's formatting conventions, and the deviations are inconsistent. Braced initialisers are written without inner spaces. Continuation lines are aligned to the opening parenthesis instead of indented. Short one-statement functions are spread over several lines, and trailing comments are preceded by two spaces. The files should be reformatted to the house style so they read uniformly and later edits produce clean, reviewable changes. Behaviour must stay the same.

The code behaves correctly. The only thing wrong is its layout. `SerialInfoType{portId, SerialEnum::SER_PCA}` is written without spaces inside the braces. The lambda passed to connect in `incomingConnection` is aligned under the opening parenthesis rather than given a fixed indent. `clientCount()` takes four lines for a single return statement. The same patterns turn up in the SocketThread file, the events log helpers and the tests: `isConnected()`, `flag()`, the `EventsLog` destructor, double-space trailing comments, and wrapped `QStringList` literals. This looks like drift from the project's formatter settings. The sensible fix is to run the formatter over every affected file in one pass rather than touch up a few lines by hand. Fixing only the lines that look wrong would leave the tests and source still disagreeing.

Only whitespace and line breaks may change. No token may be added, removed or reordered, so the `readByte`/`isBufferEmpty` calls, the notice posts in `onSocketDataReceived` and `readTextFile`, and `findChildren` with `Qt::FindDirectChildrenOnly` all stay exactly as they are. Some edge cases need a check, because a formatter can shift them. Comment text has to survive intact, including the tick-date comment in the event test. Multi-line connect calls with `Qt::QueuedConnection` have to keep every argument. No new tests are needed. The existing Serial and TCP server tests should still build and pass unchanged, and that is the evidence the reformat did not alter meaning.